The results chart's legend shows the wrong figures: it reads the annual operating cost and the annual kWh. It should show what the heat recovery saves a year, both the money with its currency-per-year unit and the CO2 in tonnes, because that saving is what users want to see.

Today Eingaben_fuer_Ergebnisse hands the results chart five strings: Combo1, RGart, the first WRGEinsp caption, BetrKo's caption and kWstunden's text. The chart has no way to show the heat-recovery saving, because that figure never reaches it. ErgebnisEingaben is being reshaped so that the caption is followed by WRGspar, Label_t3 (the unit) and WRgCO2, and BetrKo and kWstunden are dropped. So I fill those fields from WRGspar.Caption(), Label_t[3].Caption() and WRgCO2.Caption(). I read the labels as they appear on the form and do not recompute the values, so the chart matches the panel and its formatting exactly.

The aggregate is positional, and the order has to follow the struct: caption, savings, unit, CO2. WRGspar may be empty when the saving is not above 0. The chart code probably has to handle that case, and I still need to check how the legend draws an empty value. The chart tests already build ErgebnisEingaben with six strings, and they should confirm that the legend prints the saving and the CO2.